The silence test reports only when the engine goes to sleep. It does not say when every envelope and gain has actually settled. Something can still be moving after the engine reports asleep, such as a ducker or gate envelope or the tail gain, and that would go unnoticed. The report should also say how long silence takes to bring all of them fully to rest. That number is a fair check on whether sleep comes too early and whether the envelopes reach a stable fixed point.

Today the silent loop runs `silentBlocks` blocks and tracks `asleepFrom`. That is the first block of the current unbroken run where `run.harness.engine.asleep` holds, and it resets to -1 whenever the engine wakes. It then prints the sleep time. Nothing looks at the tail state itself, so a flag that says asleep can hide envelopes that are still decaying. I want a second marker for the point where a whole block of silence no longer changes `duckFast`, `duckSlow`, `gateFast`, `gateSlow` or `tailGain`.

I'll snapshot those five floats into a small array after each block and compare it with the previous block's snapshot. I use memcmp, not float ==, because I want bitwise identity: a true fixed point, with no tolerance that could hide a slow drift. I only count resting while the engine is asleep, and a run resets just like `asleepFrom`. That means the first block can never match the zero-initialised `last` by accident unless sleep has already begun. Rest is reported only inside the asleep branch. It uses `restingFrom` without the +1 that the sleep time gets, because it marks the block where values first stopped changing. If the envelopes never settle, the line is simply left out, and that absence is the signal. I need `<array>` for this.